In simple (non-adventure) mode, finishing a level saves its best time and best score on the wrong level record, which belongs to the next game in the stage. The result should go to the level that was actually played, so players keep their records.

In UpdateTally, outside adventure mode, I find the flat index of the level to record by passing stageNumber and profiles->GetCurrentGame() to the catalogue's GetFlatGameIndex. Then I look up that record with FindLevelRecord and keep the lowest time and the highest score. The cause is ordering. By the time the tally runs, the level end has already moved the profile on to the next game, so GetCurrentGame() names the level after the one just played. The fix is to use levelNumber, which the tally already has and which identifies the level that was played. I don't want to reorder the level-end flow to suit the tally, because other code probably relies on the profile advancing there.

I'll add a comment so that nobody switches it back to the current game. If the catalogue is null, or no record exists for the index, the result stays -1 or nothing is written, as before. The test should use a stage with two levels and a record for each. It plays the first level, finishes at 30000, and then checks that record 0 has a positive best score and that best time, while record 1 keeps a best score of zero.